The Power and Root tests each loop over a table of cases, and the same loop is copied three times: run the operation, expect a GenericFailure when the case has no expected text, otherwise compare the rendered result. The copies differ only in which function they call and in the separator in the failure message. This duplication makes the tests harder to extend and easy to let drift apart. I want one shared way to check these tables, so that each test only declares its cases and names the operation. The cases themselves and what they check must not change.

Right now MatchesTheWorkedExamples and StaysQuickAndBoundedForHugeExponents, both under Power, and MatchesTheNewtonIterationResults under Root each contain the same loop over a vector of BinaryCase. A case with a null expected must throw mlo::GenericFailure when the operation runs on num(c.a) and mpz_class(c.b). Any other case must render through text() to exactly the expected string. The only differences between the copies are the call, mlo::Power or mlo::Root, and the failure-message separator, "^" or " root ".

Both functions take a const mpq_class& and a const mpz_class& and return mpq_class, so I can put the loop in a single helper placed right after BinaryCase and have it take the operation as a plain function pointer with that signature. A template parameter or std::function would also work. The pointer is the simplest choice and says clearly what the helper expects. The price is that the per-operation separator goes away, and the message becomes a neutral "a, b". That is still enough to identify a failing row, because the test name already says which operation it is. This tidy-up goes in the same direction as the other files, where the duplicated text builders are being merged into one shared builder.

There are edge cases with the pointer. If Power or Root were overloaded, passing the bare name would be ambiguous. It probably compiles because each has one matching signature, but a build will confirm that. If either function takes its arguments by value instead of by const reference, the pointer type won't match and I'd need to change the helper's signature. The extra lines in StaysQuickAndBoundedForHugeExponents stay as they are after the table check: the Power(10, 999999) call and its size check of 1000000.

The tests should pin down exactly what they pin down today. Every row keeps its expectation, including the huge negative exponent cases that must throw and the Root rows such as 0.5 with a 20-digit degree and the sixth root of 1000000 giving 10. No test data changes. The refactor succeeds if the same set of cases passes and any failure still points at the offending operands.